High-pass and low-pass bands with a very high Q come out wrong once the magnitude fit refines them. The resonance is narrower than the fit grid's spacing, so the fit chases the skirts and moves the poles. The peak lands off frequency, its height is wrong, and sometimes the section rings indefinitely. Sharp pass resonances should keep their own frequency and width. Near Nyquist, the fit should still be allowed to help.

In mapCascade, each normalised section goes through mapSection. It is then marked fitted unless the unity mark is set, the mapping reports no method, or the section sits below the fit grid (belowFitGrid). A high-pass or low-pass section with a resonance sharper than the grid's spacing is still handed to the fitter. At most one grid point can see that peak, so the fit optimises the skirts and drags the poles, sometimes onto the unit circle. The direct mapping already places the pole pair at the right frequency with the right width, so for these sections it is the better answer.

I'll add a predicate, keepsDirectMapping, and use it as one more exclusion in the fitted condition. It applies only to SectionClass::HighPass and LowPass. It needs d0 > 0 and d1 != 0, and it uses the natural frequency sqrt(d0)/2π and Q = sqrt(d0)/d1 with sharpResonanceInBand. That means f0 below 0.45 fs and a Q sharp enough to beat the grid spacing. Above 0.45 fs the direct mappings trade the resonance's shape for the Nyquist gain, so the fit stays useful there and I leave those sections alone. I'm not excluding peaks, shelves or notches, because their mappings behave differently.

The sameSection reuse compares the fitted flag, so a skipped fit won't reuse a fitted neighbour. Tests should check the peak's place and height for high-Q pass filters, rather than dB levels right at the resonance.